The date-sorting tests don't check dates that share one year. They should cover two cases: the month alone decides the order, and the month is shared so the day alone decides. Both cases should also run when one date's day is too large for the compact sort key and every date is compared the slower way. A wrong field order in either path could slip through today unnoticed.

The suite builds cases with dates(name, in, input, done, expected, 0, ""). The expected output is the sorted dates, space-separated with a trailing space. The 0 and "" are probably the expected status and error text. The nearest existing case, year_then_month_then_day, mixes years, months and days. No case isolates one field, so a comparison that swapped month and day could still pass. I add month_alone_decides, with all dates in 2000. The earlier month has the larger day (31/3 before 1/12), so comparing day before month gives the wrong order. I also add day_alone_decides, with every date in June 2000 and only the day varying.

My reading is that dates whose fields fit in 16 bits get packed into a key, and the others fall back to field-by-field comparison. That still needs a check. So I repeat both cases with a 70000/1/1999 date mixed in. Its day is past 16 bits, which should leave the whole set unkeyed. Its year is 1999, earlier than the rest, so it always sorts first and doesn't affect the month or day ordering being tested. The tests should pin that both paths give identical order and that the date with the large day is printed back as written.